The BoardLine turnaround test is unreliable on the Mega. It sends a read, a write and a read, then expects three timed answers. But the Mega's firmware sets its serial rate in two steps. So the first request can arrive while its receiver is still starting. That answer comes back but should not count as timed. The test should only check turnarounds measured after the firmware reports its receiver running. When it fails, it should say why.

Right now the test loops over wholeRead.frame, write and wholeRead.frame at each rate. For each one it asserts that the expected number of answer bytes arrives within boardBehindTheClock. Then it waits for three "ms)" lines and checks every "turnaround " line against the frame silence plus 0.5 ms of board clock. The Mega's firmware brings up its rate in two steps. A request sent before its receiver is fully on is still answered, but its turnaround covers that startup. That spoils the count and the timing check. So I want an extra leading read whose answer only proves that the firmware is listening, followed by three timed requests.

Just ignoring the first turnaround line is fragile, because other boards may not print a receiver-start line at all. Instead I count "turnaround " lines and reset the count whenever a "serial receiver on" line appears. Then I wait with QTest::qWaitFor until at least three are counted, within the boardBehindTheClock budget. If that wait fails, I print the board's output lines so the failure is easy to diagnose. The later loop still checks every turnaround line, including any from before the receiver started. I need to look at whether that loop also has to skip those earlier lines.